The temporary stream behaves differently once it has spilled from memory into its temporary file. In memory, a write at a far position or one that would pass the stream size limit is refused. After the spill, the same write goes straight to the file and can leave a huge sparse file behind. Growing the stream with SetSize also never spills, so memory use can pass the configured limit. I want one position and size rule in both states: the same refusals with kStreamPositionError, no stray data, and memory kept within the limit however the stream grows.

Today every operation, Write included after its spill check, goes through Current(), which hands back either the memory stream or the file stream. Write spills once, when the larger of the current size and the write's end would pass FMemoryLimit. It copies the memory content into a temporary file and seeks the file to the old memory position. From then on Read, Seek, Write and SetSize all belong to the file stream's own rules. The memory stream enforces the size limit, and the file stream does not do it the same way. So a seek to 2^40 followed by a two-byte write behaves one way before the spill and another after it, and after it the OS may happily extend the file sparsely. SetSize never looks at FMemoryLimit at all, so a large SetSize keeps everything in memory.

The cause is that the stream has no position of its own once it is in the file. I plan to keep a separate FFilePosition for the file state and treat the file handle's position as scratch. Each Read and Write sets it with SetStreamPosition just before the call and then advances FFilePosition by what was transferred. Seek in the file state only computes a target through SeekTarget from the right base, which is the current position, the file size or zero. That keeps the seek rule the same as elsewhere: any seek that does not overflow is kept, even a far one, and nothing touches the disk until a write happens.

A thinner option would be to keep Current() and add limit checks only around the file calls. But the file stream's Seek would still move the real handle to wild positions, and its rules for negative positions would still differ. Owning the position is the cleaner fix. I also pull the spill into a MoveToFile helper, because SetSize now needs it too. The helper records the memory position into FFilePosition instead of seeking the file. It only swaps members after LoadFromStream succeeds, so a failed move still leaves the stream in memory and rethrows.

The order inside Write matters. I read the position from whichever state is active, then return 0 for a negative position or a count below 1. Next I check position > kMaxStreamSize - count, which avoids forming an end that could wrap, and raise through RaisePastLimit. All of this happens before any spill or file positioning, so a refused write changes nothing and creates no file. After that check, position + count is safe to use in the spill test. Read in the file state returns 0 for a negative position or one at or past the size, before any file call. SetSize raises kStreamPositionError past kMaxStreamSize and spills when newSize is above FMemoryLimit, unless temp files are disabled. In the file state it sets a size clamped at zero and pulls FFilePosition back if it now lies past the end. A size exactly equal to the limit stays in memory, because the test is strictly greater.

The class comment in the header has to describe the new rule: the spill also happens on a size change, and both states share the 2^31 - 1 limit. The header also gains the FFilePosition field, and Current() gives way to MoveToFile(). The compressed BLOB stream gets a matching cap alongside this so a far gap is refused there too.

Tests should run the same far positions in both states: near the int64 maximum, 2^62, 2^40 and the int32 maximum. Each time Seek should report the position, Write and an oversized SetSize should raise kStreamPositionError, and the size and contents should stay unchanged. In the spilled case the file size on disk should stay small. A negative position should make Read and Write return 0 in the spilled state. SetSize to 64 MiB should spill and keep the content, the position and zero fill. With temp files disabled the stream should stay in memory, and a size equal to the limit should stay in memory as well.